The sources don't match the project's formatting rules. Namespace braces sit on the same line as the namespace name, and several statements run past the column limit. Bring the settings code and the rest of the tree in line with the configured style, so formatter runs stop producing noise and future changes stay readable, without altering any behaviour.

Right now this file opens `namespace tarn::settings {` on one line. Inside `WriteModID`, the message for an unstorable character and the one built in the `failed` lambda are each on a single line that overflows the column limit. The same drift shows up elsewhere: the database, ref store and data store sources, and the settings test. So the cause is hand formatting that never went through the formatter, not one careless edit. I'd rather run the formatter over every affected source in one pass than fix this file alone, so the whole tree agrees at once and later diffs stay clean.

The change is whitespace only. Long calls break after the opening parenthesis of `Status::failure(` or `QStringLiteral(`, never inside a literal. The user-visible message text, including the path and cause placeholders, therefore stays byte for byte the same, and so do the bytes `WriteModID` writes. That rules out any new test. The existing settings tests, such as `writeThenRead` and `failedWriteKeepsEarlierFile`, should pass untouched, and a formatter check should come back with nothing left to change.